The proxy-port tests write the port through the typed settings helper, passing text. That stops fitting once the port setting is treated as a number. The tests still need to put arbitrary text, including malformed values, into the settings file. That way they keep checking that reading the network settings accepts a good port and rejects a bad one.

Today both the network settings test and the download window tests store the port with Write(store, keys::ProxyPort, ...), passing strings such as "3128", "no port" or std::to_string(proxy.Port()). Probably the ProxyPort key is now typed as an integer, so the typed Write helper no longer takes a string, or would coerce it. The obvious alternative is to pass integers, but that cannot express "" or "abc" or "no port". Those are exactly the inputs whose rejection by ReadNetworkSettings the tests exist to pin down, and the download window test relies on such a value to produce its unusable-proxy message.

So I go one level down and call WriteSetting on the store directly, using keys::ProxyPort.section and keys::ProxyPort.key. This stores raw text and keeps the real parsing path under test. The other keys stay on the typed helper. The assertions keep pinning the same behaviour: "3128" is accepted, while "", "abc", "0", "70000" and "-1" each make ReadNetworkSettings return nothing, covering empty, non-numeric, zero, too-large and negative ports. The ProxyTest helper still writes the live proxy's port as text.